Many test suites each build their own scratch directory with mkdtemp and remove it with remove_all, and they do it in slightly different ways. Some ignore a failed mkdtemp, some check it, and some canonicalise the path. The single-instance tests carry their own make_temp_dir helper plus SetUp/TearDown. All of these suites should share one scratch-directory helper so that creation and cleanup behave the same everywhere and the duplicated code goes away.

In the single-instance test fixture, SetUp fills runtime_ and work_ by calling the local make_temp_dir, and TearDown calls fs::remove_all on both. make_temp_dir passes the result of mkdtemp straight to fs::path without checking it, so a failed creation turns into a crash or an empty path and nothing reports it. The window-state fixture does the same thing, and the other suites each have their own variant. The shared TempDir from support/temp_dir.h already exists, since the prefs test includes a temp_dir.h under the name testing::TempDir. I make that the one helper and point every suite at it: SavedFile, WindowStateFile, the page tests, user-dirs with its TempRoot, the updater's TempTree, and OpenUrl.

For this fixture I hold two TempDir members and derive const fs::path runtime_ and work_ from them through default member initialisers. The existing tests keep using those names unchanged. Because the TempDir members are declared first, they are constructed first, and they are destroyed last, after the paths that refer to them. SetUp and TearDown can then be deleted.

I need to check that the updater's old TempTree canonicalised its path and that nothing downstream depended on that. I should also run the suites under a fresh TMPDIR to confirm that no directories are left behind.